Test fixtures for VER2 archives are built only as whole files on disk. The downloader tests that split an archive into parts use plain noise bytes, so the joined result is not a readable archive. The tests need archive content that still parses as a VER2 archive with named members. Otherwise the archive path is checked against data the game itself could never read.

Today ver2Archive writes a complete archive to a path from a list of members. The part-splitting test in the downloader instead needs an in-memory byte array of a set length, built from noise, that it can cut into parts. It cannot use ver2Archive, because the size and content of the bytes are fixed by the test. So I want a helper that takes existing bytes and writes a VER2 directory over their start. The directory is the "VER2" magic, a little-endian count, then one 32-byte record per name. Each record holds its sector (i + 1), a length of one sector, and the UTF-8 name cut to 23 bytes so a terminating zero remains.

Any input at least as long as one sector for the directory plus one sector per name then reads as an archive of those members. The helper does not check that length, so the caller has to give enough bytes. The header needs a QStringList include. The test should pin down that a broken part is fetched again alone and that the joined archive still carries the directory.